The command-line tool can only show voicings for standard six-string tuning with no capo, and only those stored in the library. It has no way to hear anything live. Users want four things. First, `show chord` and its relatives should accept `--tuning` (as notes, or by an instrument or tuning name the program lists) and `--capo` (a fret, optionally limited to a range of strings). Second, the engine's own grips should be listed after the library's, with `--generated` to show only those. Third, `play … --live --device N` should play a sequence through the real output. Fourth, a `metronome --tempo --seconds` command should click through that output. Bad input must be refused clearly.

Today the CLI tests cover `show chord --item 0` against the shipped data and assume a fixed neck. The print test even relies on that limit. It expects "There is nothing to print!" for `print chord --item 0` because a chord of the small data has no voicing. Once the engine generates grips for any chord, that assumption breaks, since almost every chord gets voicings. So the print case needs a chord that truly cannot be held. Chord item 2 on four strings all tuned to E2 should leave no grip, and it still gives status 3 and leaves the earlier PDF untouched.

For the voicing listing, I want a test that pins down the order and the origin of each entry. In standard tuning the library's open C (0-1-0-2-3 with string 6 muted) comes first and is marked "library". The last entry is "generated", and with `--generated` every entry is "generated". A capo at 2 with root D should turn the library's C shape into 2-3-2-4-5. Its caption should name the Cmaj shape, its `shape` field should be counted from the capo, and the capo should appear in the output. A partial capo (2 across strings 5 to 3) is the harder case. There the library shapes probably no longer fit, so only generated grips should remain. None of them may fret strings 3–5 below the capo, so those strings must read muted or at least fret 2. I also check tunings: by notes (the ukulele as A4,E4,C4,G4 gives 3-0-0-0), and by name. "ukulele" brings its 15 frets, "Dropped D" gives the listed pitches, and "5-String Bass" gives a tuning of six entries and 24 frets. The name lookup should match how the program lists them, spaces included. Because of those spaces, these cases are built as explicit argument lists rather than split on spaces. An open-D triad group should come back as exactly one generated voicing.

Capo parsing needs firm edges. These values must each be refused with status 2 and a message naming `--capo`: 13, 0, 2:1-1, 2:5-9, x, 2:5 and 15. That covers an out-of-range fret, a zero fret, a one-string range, a string past six, junk, and a range missing its end.

The live side is riskier to test because it touches real audio. I point the settings store at a temporary XDG_CONFIG_HOME and force the JACK output through CHORDALIS_AUDIO_OUTPUT. Both are restored by a scope guard so other tests are not disturbed. At the end the config folder must still be empty, which shows the settings are only read. A missing sound font or a missing JACK server leads to a skip rather than a failure. The JACK-server helper in the sound tests is being generalised anyway, so the test script's server should be there.

What the live tests pin down: device 99 fails with status 1 and says "There is no MIDI output device number 99.". Argument errors give status 2: missing `--seconds`, tempo 39, seconds 0 or non-numeric, device -2, and `--item` on the metronome. At 400 bpm for 0.5 s the metronome reports exactly three clicks (0.15, 0.30, 0.45 s) and names the built-in synthesizer through JACK. A live arpeggio at tempo 100 on device -1 reports 0.6 seconds, the same as `--midi-log` gives.

Finally, the wrong-argument table gains the conflicting combinations: `--live` together with `--midi-log`, and `--device` without `--live`. Both should exit with status 2 and print something on stderr. I also add the QDir include for the emptiness check.